The two-ply reading that ranks quiet candidates values its leaves with the wrong side to move. After a reply of the ranker's own colour, the ranker's opponent is to move, but the static evaluation behaves as if it were the other way round. So an atari the opponent can simply run out of gets charged as a capture threat, and in the end procedure the status pass starts from the wrong stone. Candidate order flips in such positions, and should not. The order must also come out the same when the colours are swapped, and the comments on the sort directions should say which values are best for whom.

Today `valeurstatique` takes the reference colour `racine` and always treats `autre(racine)` as the side to move. It passes that to `calculbilanesca`, and in the end procedure to `bilanterritoire`. The leaf call in `Lecture::lecturecandidats` comes right after a reply by `m`, where the side to move is `o`. The call for a node where nothing could be played uses `dernier`'s coordinates. Neither call says who is to move. The evaluation's idea of the mover is therefore fixed by the reference colour, not by the position.

That matters because, as I read it, the atari count weighs a chain in atari that no ladder takes more heavily against its owner when the other side is to move. In the escaping-atari shape, the ranker's stone ataris the opponent's stone and the opponent can run out next. If the leaf is read as though the ranker still moves, that escapable atari looks like a capture and the wrong candidate wins. In the end procedure, `bilanterritoire` gives its status pass the stone at (ligne, colonne) as the last move unless that stone belongs to the side to move. With the wrong mover, the pass does not start from the ranker's last stone when it should.

The fix I prefer is to give `valeurstatique` an explicit `trait` argument and pass `o` from both call sites. The leaf case is clear-cut: the reply was `m`'s, so `o` moves. I also considered keeping `autre(racine)` and flipping `racine` at the callers, but that would corrupt the reference colour the values are expressed in, and the min/max in the loop depends on `m == racine`. An explicit mover keeps value perspective and turn separate.

The edge case is the node where nothing could be played. I read it as `m` passing. The escapes and captures of chains in atari were in `m`'s list and none could be played, so `o` is to move, the same as at its leaves. That makes the no-move value consistent with its siblings. While here, I want the sort comments to be honest. In `classecandidats` the comparator puts lower values first, and since values are for the reference colour, lowest is probably best for `c`. In `lecturecaptures` the comparator puts higher values first, which is best for `c` there. "Best values first" and "Smallest values first" are both misleading or simply wrong, so I'll restate them. The comparators themselves stay untouched.

The tests should pin down candidate order, not raw numbers. I'll use a small table of cases, each a diagram with the ranker's stones drawn as 'O', a `procedurefinpartie` setting, two quiet candidates, and their expected order. One case is the escaping atari with the end procedure off. The other is an end-procedure position where the ranker's last stone is not the mover's.

Each case runs for both colours, with the diagram colours swapped for black, so any leftover asymmetry in how the mover is derived shows up. `fixture::verifieinchange` checks that board, chain table and dead marks come back after ranking. `procedurefinpartie` must be reset after each run so it doesn't leak into later tests. I'll compare the orders through `texte` so failures read clearly.